The formula-set routines (building the formula combo list, reading, saving and resetting set data) all act on one hidden global set. That makes it impossible to run them on any other set, and harder to test them. They should work on whichever set the caller hands them, and existing behaviour should not change.

Today, when the editor window is in set mode, it fills CB_FORMUL_LIST from formula::GETCBARRAY() with no argument. GETCBARRAY, READSETDATA, DOSAVE, READFASOBJARR, RESETSFOBJECT and write_changed_formulas each probably reach for the formula::mbset() singleton inside themselves. So every caller is silently tied to that one set. I want the set to be an explicit first parameter. I am not adding overloads that keep the old no-argument form, because those would let hidden reliance on the global go on unnoticed. Every call site then passes formula::mbset() for now, and each place that touches the set becomes visible in its signature.

For this window, the change is just passing formula::mbset() to GETCBARRAY, so the combo list comes out the same. The same call sites in the ingredient window, MultiMix, the set-file opener and the test helpers need the same treatment, or they will not compile. The existing tests that save and reload a set through DOSAVE should keep passing once their DOSAVE calls pass formula::mbset(). It is worth adding a test that builds a separate set object and checks that GETCBARRAY and DOSAVE act on it and leave mbset() alone.